When a field data file's numbers can be read both with a decimal point and with a decimal comma, the reader silently settles on one reading, so stations can come out wrong without warning. The user should be shown both readings and asked which decimal mark the file uses, with the option to cancel. Broken data near the top of a file, such as a "nan" or an empty field, should not be quietly skipped as if it were a heading. A line with more numbers than the file's other data lines, probably a number split in two, should give no station.

Today readFieldDataText decides how commas are used through decideCommas and then splits every line with that decision. There is no way to say that the numbers are ambiguous, and no way for the caller to give the answer back. SplitFields only keeps the first MaxFieldsPerLine fields, so nothing records how many fields a line really had. The only later use of that count is the cut detection at column 80, which splits the line a second time with a limit of 64. leadingNonStationLines skips every line at the top that isStationLine rejects. So a first data row with a "nan" or an empty x simply disappears along with the headings.

For the format, I move to decideFormat with a FormatRules that sets minNumbers to 2, plus the decimal mark the user has chosen. readFieldDataText gets a decimal parameter that defaults to 0. When the decision carries a question, I keep the lines as the point reading and put the question in the table. The caller can then ask and read again with '.' or ','. The Qt side does this with platform.choose and DecimalChoices, and a cancel returns nothing. The point, body and borehole readers cannot ask anything, so they refuse with twoReadingsMessage. The header needs the new fields and the new signature.

Inside SplitFields I split once with a limit of 64 and do everything in that one pass. allFields counts every field. words says whether any field isWord. dataLike says the line has no word but does have digits, an empty field, or a non-word field containing n, N, i or I, which is meant to catch "nan" and "inf". The first MaxFieldsPerLine fields are still stored as before. Cut detection now compares allFields with count, which gives the same result as the old second split without doing the work twice.

Extra fields need a view of the whole file, so I can't settle them line by line. After the lines are split, usualFieldCount builds a histogram of allFields over lines without words that have at least one field. It takes the most common count, and on a tie it takes the larger one, so a file with as many five-field rows as four-field rows does not flag its five-field rows. Any line without words whose allFields is above that count is marked extraFields. isStationLine rejects such lines. stationsFromTable leaves x unset for them, so they yield no station. That is better than taking columns that have shifted. It should also let the existing path for bad lines report them, though I still need to check how those lines are reported.

In leadingNonStationLines the loop now also stops at a dataLike line. Only headings and blank lines can lead. A blank line probably splits into no fields, so it is not dataLike, but I should confirm what splitLine returns for an empty line. The "all lines skipped means zero" rule stays as it was.

Tests should pin down several things. An ambiguous file sets question and keeps the lines as the point reading. Reading with ',' gives the comma reading. The tie goes to the larger count. A data line with one field more than the rest gives no station while its neighbours still do. A "nan" or an empty field in the first data row stops the leading skip instead of being swallowed with the heading. A line cut at column 80 still reports cutField. A line with more than MaxFieldsPerLine fields still fills only the first ones while allFields holds the full count.